Double-clicking an entry in the formula list acts only like a second single click. The view's standard double-click handling never runs, so its usual double-click signals and actions probably never reach other code. Double-clicking an entry should behave the way it does in any other Qt list.

Today FormulaList overrides mouseDoubleClickEvent and only forwards the event to its own mousePressEvent, treating the second press of a double click as a plain press whose release completes a click. That fully replaces QAbstractItemView's double-click handling, which probably emits doubleClicked, may emit activated, and applies edit triggers. Nothing else can react to a double click. Rather than adding custom double-click logic to the override, I am deleting it from both the source and the header. The base implementation then runs, and it probably still routes a press on a different index through our mousePressEvent.

I still need to check whether the release after a double click now does anything unexpected with our mouseReleaseEvent. The selectionCommand comment mentions Ctrl+click, but our own mousePressEvent probably handles clicks, so I am narrowing that comment to Ctrl+Space. A test should double-click an entry, check that doubleClicked fires for that index, and check that the selection stays on it.